The tracks database still takes its own track-specific units value, in which distance and fuel units are plain strings such as "miles". The rest of the application is moving to a shared units description. Opening, start-up reading and importing of tracks should accept that shared units value. Then callers can hand over the same settings everywhere, and the old-file width conversion follows the real unit system instead of comparing strings.

Today OpenTracks, OpenTracksAtStartup and ImportTracks in TracksDatabase each take a TrackUnits. That type carries distanceUnit and fuel as strings, so the width fix for older files checks `units.distanceUnit == QLatin1String("miles")`. It then multiplies the feet value by 0.305 by hand, and only when IsFloatText holds. Other code, such as the tracks page, is being moved to a shared Units type, so keeping a separate track-only units value makes every caller build a second one. I'll change the three declarations in the header to take `const Units&` and keep the parameter order, names and defaults as they are.

In the implementation, the older-file branch becomes a check of `units.Distance() == DistanceUnit::Miles`. The width goes through the shared reshow path, from the user's units to the same units set to metric, instead of the fixed factor. I need to confirm that ReshowValue copes with non-numeric or empty width text, because the IsFloatText guard goes away. The tests need kMetric as a default Units and kUs as a US-standard Units. A test should pin down that an older file read with miles gets its width converted, that metric leaves it untouched, and that reading stays free of messages under a strict sink.